When the cheat upload to the cartridge breaks off partway through the image, the tool reports that nothing was written and leaves the session marked as modified. The cartridge, though, is still waiting for the rest of the image. It ignores every command after that, including the final release of its screen, so the user is left with a locked cartridge. The wanted behaviour is this: after a broken transfer the cartridge answers again and gives the screen back at shutdown. The user is told the cheat area is now damaged and is offered the chance to write it again. If they accept, the database is stored intact.

Today writeCheats returns at once when GBA_UpdateCheats gives anything but Written, so a stall partway through the image ends with the not-written message. The existing test then checks that the cheat area's first bytes match what was there before and that the session is no longer busy. That assumption is wrong. Once the capacity reply has arrived, the cartridge is taking image bytes. If the transfer stops, it keeps waiting for bytes and treats everything that follows as data, including the shutdown's unlock. The cartridge stays deaf, and its screen stays locked.

My plan is to record the capacity from the last upload. After an upload whose capacity arrived, whatever its result short of TooBig, I probe the cartridge with the vector table read. If there is no answer, I send enough zero bytes to fill any length it could still be waiting for: the capacity plus four covers whatever remains of the length field. The extra bytes carry no ATTN, so the command loop ignores them. The result is then Damaged rather than Failed, because what got stored is a damaged copy. That feeds the existing damaged-cheats question, which offers to write again. If the probe does answer, the cartridge took no more than was sent and the old image stands, so Failed is still the honest result. I prefer a blind fill to a retry, because a cartridge mid-upload cannot hear a retry. When the capacity itself never arrives, the command may have landed as a different one that waits for a length, such as multiboot. Sending a zero long ends that command harmlessly.

At shutdown a failed GBA_UnlockUI should still be followed by one unanswered send of the unlock command. The cartridge may take commands even when its replies are lost. That needs a new send-without-reply on LinkProtocol, and shut_down still returns false in that case. The bench also needs an untraced mode, because the filler makes long transfers.

The test should run twice, once answering Cancel and once Ok. For Cancel it checks that nothing is written and the session stays modified. For Ok it checks that the write succeeds, the stored image equals the sample games' image, and modified is cleared. In both runs it checks that the only message is the damaged-cheats question, that usage was read afterwards, and that shut_down succeeds with the UI unlocked.